Loopback recording of a 5.1 or 7.1 system mix keeps only the first two channels. Dialogue on the centre channel and sound on the surrounds are lost. The recording should fold every speaker into stereo by its position, and the test machine needs a way to play such mixes so this can be checked.

Today the capture path takes channel 0 as the left side and channel 1 as the right side, or the single channel twice, and it drops the rest. A centre-only tone from an extensible 6- or 8-channel float mix therefore records as silence. The fix in capture is a per-channel pair of stereo weights built from the speaker mask. Before scenario tests can drive that, this header has to describe what the fake machine can do. SetMixFormat has to document that an extensible tag means float at 32 bits with the default speaker layout for its channel count, since that is what the capture code reads back as the mask. I also need a way to confine the tone to chosen channels.

So I add SoundOnChannels, which takes a bitmask where bit 0 is the first channel. It is simpler than a per-channel amplitude API and enough for the tests. Those tests sound bit 2 (centre) on 6 and 8 channels and bit 4 (a surround) on 6, and they expect a 1 kHz tone to be heard. They sound bit 3, the low-frequency channel, alone and expect near silence.